Rebuilding a path's Bef block in a simple drawing object always allocates a fresh block and frees the old one, even when the old block is big enough. A reader that builds many paths into one object therefore allocates once per path. The object should keep its block and rebuild in place whenever it fits, allocating only for the largest path.

Today CGrObjSimple::BuildBefBlock computes length as kBefHeader plus n * (1 + kBefPoint). It takes a new block from operator new, fills in the count, letters and points, deletes any old data and records size. The object only knows how many bytes are in use, not how many are allocated, so it cannot tell that a shorter path would fit. I'm adding a capacity member next to layerIndex and copying it in operator=. BuildBefBlock then writes into data when data is non-null and capacity is at least length, and only otherwise allocates, frees the old block and records the new capacity. Size is always set to the new length, so a shorter path leaves spare bytes past size. I'm not shrinking the block for small paths, because repeated building is the case that matters.

Code that assigns data and size directly leaves capacity at zero. Both BuildBefBlock and CGrObjGroup::AddObject therefore first raise capacity to size, treating such a block as exactly full. In AddObject, growth is probably computed from capacity, so this keeps a grown block from ending up smaller than what is already stored. A test should check four things. A shorter rebuild keeps the same pointer, with correct contents and size. A longer one reallocates and updates capacity. n == 0 still works. An externally set block with zero capacity is handled correctly in both functions.